Every JSON-RPC post from the s7web client copies its request body, which can be large. The body is taken by const reference and then copied into the outgoing request. Callers that build a body just to send it should be able to hand it over without that extra copy.

Today `s7web_client::post` takes `const std::string& body` and passes it to the `libresthelper::request` constructor, which probably stores its own copy. Each post therefore pays for one string copy it does not need. The body is usually a freshly built JSON-RPC text, or the cached `login_request_`. I could add an rvalue overload beside the const-ref one, but that doubles the declarations for a private member. Taking the string by value and moving it into the request is simpler. Temporaries then move all the way through, and callers passing an lvalue such as `login_request_` still get exactly one copy.

The declaration in the class header has to change too. Call sites probably need no edits, but I should check whether any of them can now `std::move` a local body they no longer use. Nothing in `post` reads `body` after building the request, so the move is sound. Tests only need to show that posts still send the same body and token header.